Groups that hold no bytes are hidden from the cleanup list, yet their items still get picked up by automatic safe-item selection and by reselection after enrichment. That means hidden items can end up selected and deleted. Only groups the list actually shows should ever have items selected.

In Selection, appendSafeItems walks a group's items and pushes each item whose resolvedSafety is Safety::seguro. Likewise, reselection builds a Decision for every item whose enrichment key changed, unless the user has overridden it. Neither function looks at whether the group is shown, so a group without bytes, which the list leaves out, can still feed ids into the selection. The presentation layer is being given a holdsBytes predicate stating that a group without bytes is never shown and its items are never selected. I will guard both loops with Presentation::holdsBytes instead of writing a local size check, so selection and display share one rule.

Elsewhere, the view model's list index and the section checkbox move to shown groups and items to match. A test should cover a safe item in a byte-less group. It should not be selected initially, and it should produce no Decision on reselection even when its key matches. Items in a group that does hold bytes should behave as before.